The engine thread allocates memory on every transport report it sends while playing. Each short or full transport_state message builds a fresh JSON value and serialises it. The engine should play with no allocations on its own thread, transport reports included, so that steady playback stays free of heap traffic.

Right now transportData() builds a json object holding playhead_phase, bpm and is_playing. sendFullTransport adds sample_rate and buffer_size to that object. dispatcher().send then serialises it into a fresh string. That means several heap allocations per report on the engine thread, and these reports go out all the time during play. Pooling json values would not help, because nlohmann still allocates its nodes and the dump string. So I want a small member object that writes the compact JSON text into a buffer it reserved once. The dispatcher gets a sendText path that takes that text plus the type name to use in the log. send() and sendText() will share one deliver routine. The outbox then copies the text only when the text has to wait.

The text must match what json would have produced: the same keys, the same number formatting, and is_playing still true. Otherwise the receiving side may parse it differently. The existing drop checks still apply, namely a missing sender, a text at or above kMessageCapacity, or a full outbox. The drop log needs the type passed through. The header needs the new include and member, and transportData goes away. For the test, counting should become thread_local so that channel reader threads are not counted. Then a whole engine graph should be able to play steadily, including note-ons and note-offs, with zero allocations on the counting thread. A second test should pin that the counter counts only its own thread.